When a note's memo is saved after another user has deleted that record, the save quietly writes nothing and the editor closes as though the change went through. The memo editor should notice this, tell the user the record no longer exists and the memo was not saved, and keep the dialog open.

In MemoEditor::onOk, the code checks beforehand that the record is still there. It then calls CurRecord().updateRecord(editedId, notesTable, set). The catch block only handles a thrown db::DbError. With a shared server notebook, another worker can delete the row between that check and the update. An UPDATE that matches no row is not an error, so nothing throws, and the user assumes the memo was saved. I'll read Database::rowsAffected() right after the update. If it is zero, I show an exclamation message saying the record is gone and the memo was not saved, then return before the dialog accepts. That needs the core/Database.h include.

RecordEditor and WebsiteDialog are getting the same zero-rows check, so all three editors behave alike. I'm not re-querying the row, because that would reopen the same race window. A test should delete the note after the check but before the update, then confirm the message appears, the dialog stays open, and no success path runs.